Phone-number normalization and the phone-handle check run for every handle in every batch a contact scan settles, and each call first copies the whole text into a list of code points (and the check also trims a copy). I want both to read the text in place and stop early, with unchanged results. That includes text holding unpaired surrogates, which must never count as digits.

Today `normalizePhoneNumber` and `looksLikePhoneNumber` both go through `numberCharacters`. It calls `toUcs4()` on the whole string and collects every code point that `QChar::isNumber` accepts. The normalizer then keeps the last `keyLength` of them. The check first builds a trimmed copy with `trimBlanks`, rejects anything containing '@', and asks for more than six numbers. That is a full conversion and a list per handle, plus a second copy in the check. I plan to walk the string backwards one code point at a time, filling a fixed array of `keyLength` and stopping once it is full. The check counts up to seven and stops there. Trimming can go: a tab or space separator is neither '@' nor a number, so it cannot change the outcome.

The delicate part is the backward step. A low surrogate pairs only with a high surrogate directly before it. A lone low surrogate, including one at index 0, and a lone high surrogate are each a code point of their own and not numbers. The test file needs `Qt::Literals::StringLiterals` for `_s`. One row mixes stray high and low surrogates between digits and expects "5551234". Another puts six digits between two unpaired halves and expects false, so the halves never pair across the digits or count toward seven. The existing astral-digit rows keep checking that real pairs still count once.